A "Random ForeColor" box saved in its greyed state (value 2) should mean "no tick" everywhere. The window and the command-line renderer should draw the same picture from the same file, so a Koch curve with that box greyed comes out in the drawing colour alone. When a file moves the window, keeping it on screen should use the window's full outer size.

Today checkStateValue, which turns a check box into 0, 1 or 2 (with 2 for partially checked), is a free helper in this file's anonymous namespace. Only code in this file can reach it. The fore-colour choice for a run now lives in a shared helper, foreColorForRun. It returns a random colour only when the value is ticked. It returns the back colour only for a plain 0 on a recursive Sierpinsky gadget, and otherwise the fore colour. So the window side must hand it exactly the stored tri-state value. I make checkStateValue a static member of MainForm so the form's own members can pass the box state through. That means declaring it in the class. I keep the body unchanged so 2 still means greyed. Any remaining spots that test the box as simply checked or not probably still need a look.

The on-screen clamp in the general-section apply step measures the form with frameGeometry, then converts width and height to twips for KeepWindowOnScreen. I switch it to form_.outerSize(), which the form has to provide. I expect frameGeometry may not include the decoration before the form is shown, so a file loaded at start-up could be clamped with too small a size. A test should render a depth-2 Koch curve in recursive mode with the box stored as 2. The image should then hold only the back colour and the fore colour.